Several built-in highlighter test files each carry their own copy of the same real-files collection logic. That logic walks a folder for a pattern, keeps non-empty files under 256 KiB, sorts them by name and caps them at 20. The copies can drift apart. I want one shared way to gather these files, so the "real files of the machine" tests all pick the same files the same way.

Today the RealFilesOfTheMachineHighlight test here builds its list inline. It runs a QDirIterator over the case's folder and pattern, recursing into subdirectories, and keeps each path whose QFileInfo size is above zero and below 256 * 1024. It then sorts the list and trims it to the first 20. The fifth test file repeats this word for word, and the sixth already has a file-local FirstFiles that does the same thing with the limit as a parameter. Three copies of one rule is the problem. If one copy changes its size limit or file count, the suites quietly disagree.

The sixth file's helper has the right shape, so I'll move it into the BuiltInHighlighterTestSupport namespace and give it a default of 20 files. The shared header will then need QDirIterator, QFileInfo and QStringList. Here I'll add a using declaration and replace the loop with one call, which makes LFiles const since nothing trims it later. The "skip when empty" branch stays as it is. Behaviour should match the old code exactly: same filter, name-ordered, and the twenty-file cap applies the same way. The other copies go too, with the fifth file changing the same way and the sixth losing its local definition so it doesn't clash with the shared one.